Several ECR drivers (Posnet, Sharp, NCR) each keep their own private copies of the same small helpers. One reads a hexadecimal digit or a two-digit hex byte. The other copies record text into fixed-size, zero-filled character fields. These copies have drifted slightly. For example, the Posnet two-digit hex reader does not reject a negative position. I want each driver to use one shared implementation of these helpers. Parsing and field filling should then behave the same in every driver, and a fix made once should reach all of them.

In the Posnet driver the anonymous namespace defines `HexDigit` and `HexByte`. `HexByte` returns -1 only when `at + 1 >= s.GetLength()` or either character is not a hex digit, so a negative `at` is not guarded. `ParseRecord` fills `plu.name` (up to 24 bytes) and `plu.code` (up to 13 bytes, and only when the barcode mask bit is set and the field is not all zeros) through `posnet::CopyText`. The Sharp and NCR drivers repeat the same digit test, and each has its own text copier: `SharpCopyText` and a templated `CopyText`. The shared util code next to `StrToNum` is gaining `HexDigit` and `HexByte`, the latter with an `at < 0` check. The common record-fields header is where the byte-copy helper belongs.

So in this file I drop the local hex helpers and the `using posnet::CopyText`. I include the record-fields header and switch both copies to `CopyBytes`, keeping the explicit 24 and 13 limits. Any remaining `HexByte` uses in the file then have to resolve to the shared declaration, so I need to confirm that the util header is reachable from here. I also need to check that `CopyBytes` zero-fills the destination and honours both the buffer size and the count the same way `posnet::CopyText` did. If it does not, names could lose their terminator or keep stale bytes. After that, whether `posnet::CopyText` still has callers in `posnet_text` still needs a look before I remove it.

The shared `HexDigit` is built on `DigitValue(c) < 16`. It probably accepts lowercase letters as the old code did, but that is worth checking. Tests should cover the following:
- a 24-byte name is truncated and terminated;
- an all-zeros barcode leaves `code` empty;
- mixed-case hex pairs decode correctly;
- `HexByte` returns -1 at the last index and at a negative index.